Error dialogs raised during login show the module and process names through a Latin-1 conversion. If those names contain accented Spanish characters stored as UTF-8, they come out garbled. The names should appear correctly in every error message from the login flow.

In the login code, `fallo` and the branch that reports a failed configuration save both pass `kModuloInicio` and `kProcesoInicio` to `MostrarError` wrapped in `QLatin1String`. The constants are probably plain narrow string literals. The source is presumably saved as UTF-8, since it already has accented text like "configuración" in a `QStringLiteral`, so any non-ASCII byte in those constants is read as Latin-1 and becomes mojibake such as "Ã³". I'll convert them with `QString::fromUtf8` instead, which matches how the source is encoded. For pure ASCII names the output stays the same, so nothing regresses.

Changing the constants to `QStringLiteral` would also work, but their declarations may be shared. Converting at the call sites keeps their type as it is. I still need to search the project for other `QLatin1String(kModulo…)`/`kProceso…` uses so they are handled the same way. A test should check that a name with accents comes out of the conversion unchanged.